A window that shows several settings together reads them one key at a time. Each getter opens and parses the INI file afresh, so one showing reads inst.ini and gnu.ini again for every key. If another process writes a file in between, the window can also show values from different moments. I want a way to read both settings files once and answer every key from that single reading. The values must match what the ordinary per-key getters would have returned at that moment, including defaults when a file is missing.

Today every accessor in the settings code goes through fileOf(key), which builds a ProfileFile for that key's file. It then calls readString, readInteger or readBool. ProfileFile deliberately caches nothing, so each call reads the whole file from disk and splits it into lines. For a dialog that pulls gpgDir, officeCode, keyIdColumn, homeDir, openExport and the online flag in one go, that means six full reads. Those reads are not taken at one consistent moment.

I do not want to add a cache to ProfileFile itself. "Each write is seen at once" is a documented promise, and existing tests depend on it. Instead I let a ProfileFile be created as a snapshot. It reads its bytes once, remembers whether that read succeeded, and answers later reads from those stored bytes. readString then goes through a small content() helper that picks either the stored bytes or a fresh readAll. The other read functions probably need the same switch to content(); I still have to check them. On the settings side, I split readText, readInteger and readBool into overloads that take the file explicitly. The old one-argument versions delegate to them, so the key's type asserts, key names and defaults stay in one place. A SettingsSnapshot holds one snapshot ProfileFile per file. It picks between them by the key's file field, exactly as the live getters do.

There are a few edge cases. If the file is missing when the snapshot is taken, the failed read has to be remembered so that defaults come back, not an empty document. If the file is deleted after the snapshot is taken, the snapshot must keep answering from its stored bytes. Keys that appear in the wrong file must still be ignored, because the file is chosen per key.

The test should write both files, with each one holding the other's keys set to wrong values. Every snapshot getter should then equal the live Settings getter, and the raw values should be pinned as well: KeyGridStart "$0C" gives 12 and OpenExport "0x2" gives 2. After a later write to gnu.ini, the old snapshot should keep the old home and a new snapshot should see the new one. After inst.ini is removed, the old snapshot should still give gpgDir, while a fresh one gives an empty string and keyIdColumn 0.